While the server is unreachable, the invoice's stock search is refused outright, so a cashier who doesn't know the barcode or stock number can't add an item at all. The search should keep working offline from the locally cached items. It should find own-stock items whose description starts with what is typed, in any case, and list them in description order. It needs to stay fast even with a very large cache.

The item cache today can only fetch single items: by Barcode or LMStockNo through the nocase indexes, or by Nr. The shared `one` helper binds a code, steps once, and then builds a CachedItem from the row inline. Nothing lets you browse by description, and InvoiceLogic::SearchStock bails out offline via refusedOffline. I'll add a Search(start, limit) on the cache and move the row-to-CachedItem mapping into a static itemOf, so `one` and Search share it. The till gets Search and ByNr, and the invoice windows get a small chooser dialog. SearchStock then offers it when offline.

A LIKE 'x%' query is the obvious route, but it treats % and _ as wildcards and uses an index only under narrow conditions. Instead I'll add an index on Description collate nocase, Nr. The query becomes a half-open range: Description >= start and < start followed by U+10FFFF, ordered to match the index, so there's no temp sort. This range approach takes wildcards literally and handles characters beyond the BMP. A null start becomes the empty string, which matches everything, and the limit is clamped to between 1 and 1000. Tests should cover case-insensitive prefixes, the ordering and limit, an emoji prefix, "%" matching only literally, an empty search returning all items, and an explain-query-plan check that the index range is used with no TEMP B-TREE.